When the uploader works through a table for a message type, it lists every waiting row at once. A long backlog therefore sits in memory all together. Rows should be handled in bounded pages, oldest first, and each row should be sent only once per pass.

Today processRecordsFromTableForMsgType calls fetchRows with a limit of 0, which probably means no limit, so the whole backlog comes back in one go. The loop already keeps an `excluded` list of row ids so that a row the store keeps is not retried within the pass. The simple fix is to pass a page size, kRowsPerPage (256), to fetchRows. The catch is that `excluded` then grows with every page, and each later query carries all of it. Most of those rows have already been deleted, so their ids are dead weight. After each page I will ask the cache which of the excluded ids are still stored and keep only those. Sticky rows, such as a failed ping that stays or a delete that did not take, stay excluded. Rows that are really gone drop out of the list.

For that the cache needs a query, storedRowIds. It reports the given ids still present in the table, in the order given, and returns null on failure, an unknown table or an invalid id. The transfer class gets a wrapper that runs this on the cache queue. If the lookup fails, I keep the old list rather than lose exclusions. A test should insert a little over three pages of rows, make every hundredth row undeletable, and check that delivery is oldest-first with each row sent exactly once. It should also check that only the sticky rows remain in the table.